The frame timer is still an empty tool window. It has a title and a close signal but no chart and no controls, and its refresh only counts calls. Users cannot see how the animation's frames are spaced in time, and they cannot select a range of frames or change their timing from it. The window should show each frame against its relative time. A range should be selectable by click, by rectangle, by Shift-extension, or through Select All and Deselect All. Ctrl-drag should retime the selection. The selected range should be linearizable, mirrorable, movable, copyable and deletable. Status read-outs should show hints, the selection and the frame under the pointer.

Today TF_FrameManipulator is a bare QWidget with the Qt::Tool flag, sized 600 by 300. Its closeEvent passes through and emits Closed. Its header keeps SelFirst and SelLast at -1 and a RefreshChart that only increments a counter. Nothing draws frames and nothing edits them, so the window needs to be built out properly. I want a menu bar for the Modify actions and a status bar with three panels, so I'm moving it to QMainWindow. It should also stay on top while the user works in the 3D view.

The document's frames should change in one place only, the animation controller, so the constructor takes a TAnimController reference. Every operation goes through calls such as LinearizeRange, MirrorRange, MoveRange, CopyRange, DeleteRange and WriteBackFrameTimes. The window could edit Doc.AnimFrames directly, but then a command-line path and the window would drift apart. The new frames command already reuses FrameTimerButtons, IsFrameRange and ParseTargetFrame from the timing module. So the pure rules stay there too: which buttons apply, how a selection is collected from tagged items, how it is fitted to the frame count, and how times are kept in order. The window only maps chart items to TTimerItem and back.

The chart must follow outside edits. I'm connecting FramesChanged and StepCountChanged to a rebuild, but an operation started here would fire those several times. An Operating_ guard suppresses them, and RunOperation then rebuilds once with the selection the result hands back. A Stopped result shows its message. A result that is not done leaves things as they are.

The mouse handling has several edge cases. The rubber band is the last five chart items, and it has to be removed before anything reads items, which is why TimerItems drops BandItems while BandShown is set. A click with no band picks the nearest mark within ClickPixels. It also tags the item before that mark, so the line into the frame counts as selected. Frame 0's move-to is deliberately left untagged by UpdateFrameSelection. Ctrl-drag shifts the selected class's Y, re-enforces time order and only writes back on release. Far off in a panned chart, x can be huge or non-finite, so the "Over Timestep:" read-out clamps to ±1e15 and shows 0 for non-finite values. After frames are deleted, the selection is fitted to what remains. With no frames at all it is kept as it is. The default selection becomes frame 0 alone rather than -1, which matches how the frames command starts. Delete with no frames says "No Anim Steps!" before asking for confirmation. Move and Copy treat an empty answer as a cancel.

Other code has to change with this. Whoever creates F_FrameManipulator now must pass the controller, and callers of RefreshChart or RefreshCount probably need to switch to RefreshFrameTimerChart. The main window should call SetEditLock while it edits the current frame's transforms. That lock disables the chart, the buttons and both Select actions, and it clears any press in progress. The header documents all of this, and the bench gains a timer group for a 10,000-frame chart.

Tests should pin down several behaviours:
- the button enablement for no selection, a single frame and a range;
- "Selected Frames: None" versus "Selected Frames: a - b" in panel 1;
- click selection within and beyond ten pixels;
- Shift adding to the selection instead of replacing it;
- the rubber band disappearing and never leaking into the written-back times;
- Ctrl-drag keeping times monotonic and reaching the document only on release;
- the selection being trimmed after a delete;
- a chart rebuild happening once per operation.